On the board, pressing the stock exchange or bank button as a human only plays the click and shows a refusal when one applies. Otherwise nothing opens, so the player cannot trade shares or borrow at all. Those two buttons should open their screens beside the board. Pressing a button again should bring an already open screen forward, not open a second copy. The screens should close when the dice are thrown, so play on the board stays coherent.

In ButtonReleased, once the click sound plays, the code calls BusinessRefusal and shows its message if there is one. A comment says the five business screens are not built yet. When there is no refusal, the press simply does nothing. The stock exchange and bank screens now exist as dialogs built from a Program and a parent widget. So the handler should return after a refusal and otherwise open the matching screen for button indices 1 and 4. The other three buttons keep giving only their refusals.

I keep each screen in a QPointer member and reuse it through one templated helper, ShowBeside, rather than writing two copies of the same code. The helper creates the screen only when the pointer is null, centres it on BoardArea, then shows, raises and activates it. A second press brings the same window forward. Because the pointer is a QPointer, a screen that has been deleted reads as null and is rebuilt on the next press. CloseBusinessScreens closes whichever screens exist. The table layer forwards to it when the dice are thrown, and that hook has to be wired wherever the throw happens. The header needs the members, the helper, and accessors that tests can use.

A test should pin down that pressing either button exposes its screen, that a second press does not create a new one, that a refused press opens nothing, and that throwing the dice closes both screens.